Opening an archive reads through every chunk header twice. The first pass counts the chunks and checks their lengths, and the second builds the chunk table from the same lengths. On archives with a million or so chunks, the second pass is wasted work. Parsing should read the chunk headers only once while keeping the same acceptance rules, refusal messages and table contents.

Today ParseArchiveImage calls ExploreArchiveImage, which runs CountChunks over the image. Then BuildChunkTable makes a ChunkCursor and steps through `count` chunks a second time, trusting the lengths, to fill the offsets, ChunkTags and ChunkSizes. The first walk already knows each accepted chunk's offset and length, so I will make the walk report each chunk it accepts. Then CountChunks and a noting variant share one body, and the refusal text cannot drift between them. BuildChunkTable takes what the walk noted and only appends the spare entry past the last chunk. ExploreArchiveImage keeps its signature, and the parse path asks for the noting walk. On a refusal the noted list holds only the chunks before the refused one, and parsing stops there anyway.

Growing three vectors one push at a time over millions of chunks means many reallocations. After 64 chunks I will reserve room from their average length plus an eighth more, capped at one chunk per 64 bytes of image. Tests should check that the noting walk returns the same count as CountChunks and the same refusal message on malformed images, that the table still has one spare entry, and that tags and lengths are kept.